When an icon holds a PNG entry whose file ends without the CRC of its end chunk, saving the icon does not keep that entry as it was: the end chunk is dropped from the saved entry. Such entries should be saved as they are, so the saved PNG still has its end chunk. Stripping of long ancillary chunks should keep working as before.

AppendPngEntry copies the signature, then walks chunks only while at least 12 bytes of the entry remain: the 8-byte length-and-type head plus a 4-byte CRC. It also stops at any chunk whose data and CRC do not fit in what is left. A file that ends right after the IEND head, with no CRC, leaves only 8 bytes when the loop reaches it, so the end chunk is never copied. I mean to loop while a whole head still fits (at + sizeof head <= used) and clamp rest, the data plus CRC, to what the entry actually holds. The last chunk is then copied as far as it goes, instead of being dropped or ending the walk. I move head out of the loop so its size can bound the condition.

Once rest is clamped it can be smaller than 4, and the old test rest - 4 > MaxKeptAncillaryChunk would then wrap around. So I compare the declared length from LoadBE32(head) with the limit. That keeps the same rule for whole chunks. rest is a uint64_t that goes into resize and ReadExact, so I cast it to size_t in both places. A test should check that a long-chunk entry still comes back as the trimmed PNG, that an entry cut just before the IEND CRC comes back byte for byte, that the directory size field matches the saved bytes, and that the saved icon reloads to the same pixels.